When the timing resistor combined with the threshold current stops the capacitor from ever reaching the threshold, the rule warning reads as a garbled sentence ending in ", more than 1 %". It should instead say plainly that the circuit never switches, while the normal percentage warning stays unchanged.

In the kRAboveMaximum check, ThresholdShift gives the relative timing shift, and any value outside ±0.01 raises a warning. The message always has the form "shifts the timing by X, more than 1 %". When shift is not finite, the code puts "so much the threshold is never reached" in place of the percentage. That text is still wrapped by "shifts the timing by" and ", more than 1 %", so the result is ungrammatical. It also misleads: a capacitor that never reaches the threshold is not a slightly larger shift.

I'll build the whole phrase after the threshold current as one branch. The finite case keeps the same wording and formatting as today, using FormatResult with Unit::Percent on fabs(shift)·100. The non-finite case gets its own clause saying the capacitor is held below the threshold and the circuit never switches. A NaN shift fails both comparisons, so it never reaches this branch. An infinite shift does pass the check, so that is the case the new wording covers. Tests should pin both message texts, one with a finite shift above 1 % and one with an infinite shift.